On high-density screens, such as those with a device pixel ratio of 2, window contents look blurry: curves and text are drawn at the logical size and then blown up. Windows should draw at the screen's real pixel density so they come out sharp, including on fractional-ratio screens.

Today EnsureBackingSize makes the backing Image exactly the client widget's logical size, clamped to at least 1x1, and recreates it only when width or height differ. Everything painted into it is then upscaled by the screen, which is the blur. I want the backing to hold more pixels per drawing unit. I take the client's devicePixelRatioF and round it up to a whole factor, never below 1. The small 0.01 margin keeps a ratio that is just above an integer from jumping to the next factor. A fractional screen like 1.5 then gets a backing at 2x, and the screen scales that down smoothly. A whole factor keeps the drawing code integral, which is why I round rather than use the exact ratio. The backing is sized at width times scale by height times scale and tagged with the scale. It must also be rebuilt when only the scale changes, for example when the window moves to another screen.

This relies on Image learning a scale that survives moves. It relies on DC drawing in units of the target's scale, on the client's paintEvent drawing the backing into its logical rect with smooth scaling, and on ImagePair and BitBlt honouring the source's scale. Tests should check three things. At ratio 2, the backing is twice the logical size. At ratios like 1.25, it rounds up to 2. At ratio 1, nothing changes.